The version "1.95" is typed by hand in several places: the application version given to Qt, the main window title and the About dialog's title and label. Each release means editing each copy, and they can drift apart. The program should take its version from one place so that all of them always agree.

Today ConfigureApplication calls QCoreApplication::setApplicationVersion with a literal "1.95". frmMDI and frmAbout each carry their own "Zel Compatibility v1.95" string, and frmAbout has two of them, one for the title and one for Label2. Nothing ties these copies together, so a release that bumps one and misses another shows mismatched versions. I am putting the version in a single header, shell/Version.h, as a ZEL_VERSION string macro. It has to be a macro and not a QString constant, because the window titles build their text by string-literal concatenation inside QStringLiteral, as in "Zel Compatibility v" ZEL_VERSION, and that only works with a preprocessor literal.

Where the macro's value is set, whether in the header or passed in by the build from the project version, still needs a decision. Driving it from the build would probably let the Debian changelog and the binary share one number. Every file that used the old literal has to include the header. A test should check that QCoreApplication::applicationVersion() after ConfigureApplication equals ZEL_VERSION, and that the window titles end with it.